The catalogue keeps a full copy of every admitted image's bytes in memory until the process ends, so a run over a large collection needs as much memory as the images add up to. It can run out of memory, or become very slow, on big directory trees and archives. Nothing after admission should need those bytes. Each record should hold only what the later stages use to tell images apart and to report on them. The size filter, the skipped count and the Pzc behaviour should stay as they are.

Today add_rom checks the size filter, counts a refusal in g_skipped, and otherwise copies the bytes into a block from allocate_image. It then hands that block to adopt_rom with a CRC-32 taken by libdeflate. The walker calls adopt_rom directly and computes the CRC as it reads. Each RomEntry keeps `data` alive, and only clear_catalogue gives the images back, through release_all_images. Memory therefore grows with the total size of everything admitted.

I want a record to carry a summary in place of the bytes. The summary holds the size, the CRC-32, the 16-bit byte sum, the mode's sums (the -m1 segment sums, or the -m2 checksum in the first slot) and a SHA-256 digest that stands for the bytes when images are compared. The summariser takes all of these in one pass, piece by piece while each piece is still in the cache. The walker can stream a file through it and never hold the whole image. I prefer this to freeing the bytes after comparison, which would still need peak memory equal to the total. I also prefer it to comparing by CRC alone, which could take two different images for duplicates. The single admission point becomes add_summarised_rom. It keeps the Pzc early return and the size filter, and it counts refusals as skipped. add_rom stays as the in-memory entry point. It reads the bytes only when the size is admitted, because a refused image is never summarised and its summary carries only the size.

Edge cases: a zero-size image must still summarise cleanly. Pzc must add nothing and count nothing. An allocation failure must leave the catalogue as it was, which the unique_ptrs already handle. clear_catalogue no longer has any images to release and only frees records and resets counts. The header drops `data` and adopt_rom. Whatever compares images or prints checksums probably reads `data` today, and each such place still needs a look so that it uses the stored sums and digest.

Tests should pin down several things. A record's crc equals libdeflate's CRC-32 of the bytes, and its sha256 equals the SHA-256 of the bytes. sum and mode_sums match the existing checksum routines for -m1 and -m2. A refused size increments g_skipped and adds no record. Pzc leaves the count unchanged. clear_catalogue zeroes both counts.